The instrument panel tests switch the song to its own format by writing the song's OwnFormat field directly from the test thread. The audio thread keeps rendering that song and reads its format the whole time, so this write races with playback. Thread checkers can flag it, and it does not match how the window's own commands change the song. The tests should make this switch the way the window does, so they stay free of data races while the song is being played.

Three tests in the instrument panel fixture set w.Song()->OwnFormat = kTrue right after creating the window. These are FourPanelStatesAndRefreshesNeverMarkTheSong, CodeSampleCompileRefillsThePanelAndKeepsTheMemos and WRSButtonAndTheCodeSample. The window's audio output is live by then, and the audio thread renders the song and reads its format. The test thread writes that field with no synchronisation, so this is a plain data race. The window's commands change song data under window->State.EngineLock, and the tests should do the same.

I'll add a small fixture helper that takes a std::lock_guard on window->State.EngineLock and sets OwnFormat to kTrue, and call it from all three tests in place of the direct write. That also means including <mutex>. I could instead stop audio output around the write, but that would change what the tests exercise. Repeating the lock inline in every test would bloat them. A helper with a comment saying why the lock is needed keeps the intent in one place. The helper must not hold the lock across the following Load, Select or command calls, because those probably take EngineLock themselves and would deadlock. So the scope covers only the assignment.

The export GUI tests get the same treatment where they touch Playing, SongEnded or instrument data. The loader now takes SongReplaceLock before EngineLock, so the order needs a check wherever both locks are held. The tests themselves should behave exactly as before. What needs pinning down is that each test still sees the own format take effect, for example that a code instrument shows all its panel parts, and that a race-checking build reports nothing on this field.